Tests find their data files by deriving paths from `__FILE__`. When the compiler records that as a relative or otherwise different path, the tests cannot locate the repository's data and script folders. Tests should find these files no matter how the build passes source paths.

Right now `RepositoryRoot()` goes up three parent directories from `__FILE__`. That relies on the comment's assumption that the file sits in `<root>/tests/foundation/`, and also on `__FILE__` being an absolute path. The `SetUp` assertion already hints at the failure, since its message asks "is __FILE__ absolute?". The same dependence appears elsewhere: one test builds `kTests` from `__FILE__`, and the gscompiler script tests list and read `.gs` files next to `__FILE__`. I intend to have the build supply the source directory as `VU_SOURCE_DIR` and anchor every path to it. I prefer that to normalizing `__FILE__`, because a relative `__FILE__` has no reliable base to resolve against.

The build files probably need to define `VU_SOURCE_DIR` for each of these test targets, and that still needs a check. With a fixed root, the hint about `__FILE__` no longer applies, so the `is_regular_file` assertion can just print the path. The tests themselves should confirm that `data/InterfaceText.txt` loads with tags present and that the script folders still enumerate.